Today only the thumbnail path checks whether a rendered picture has anything visible in it. The PNG writer happily encodes a fully transparent image. The PNG output should refuse such an empty picture with a clear reason instead of writing a blank file, and every front end should judge emptiness by the same rule.

In this file, DrawThumbnail renders the model and then calls a local helper, ShowsSomething. The helper walks the alpha bytes of picture.rgba, starting at index 3 and stepping by 4. If every one is zero, the thumbnail is dropped with "nothing to draw". The PNG writer has no such check, so it can hand back a blank image. I'm moving the test next to RenderPicture as PictureShowsSomething and declaring it in the shared header. That way the writer and the thumbnail use one definition, and I'm not copying the loop a second time. The thumbnail's behaviour stays the same; only the name it calls changes.

The writer now fails with an error when nothing shows. Callers have to cope with that. The view path should turn NotConverted into a note and still show the object without a picture. The whole-object thumbnail should fall back to dots when there are no polygons. One existing test builds a triangle whose winding faces away from the camera. It probably relied on the blank PNG, so its corners need reordering so the front shows. A test should pin down that a fully transparent render yields the error and no file.